With several monitors, each one shows the whole scene on its own, and the clock and the message appear on every screen. I want an option to spread one scene across all the monitors instead. Each monitor should show its own part of the scene, fitted to where it sits on the desk. The clock and the message should appear only once, on the primary monitor, or on the middle one when none is marked primary. When the user changes which monitor is primary, the texts should move to it. This matters for wide multi-monitor setups, where repeating the scene looks wrong.

Right now `FrameFor(place, kept)` gets only a screen's place. It looks for a frame by `screen_w`/`screen_h`, so screens of the same size share one frame. A new frame gets `SceneFit::For(width, height, painted)` at `SceneFit::ScreenScale(height)`. Every frame draws the texts. Nothing knows which screen a frame is for, so a frame can't show a part of the scene or skip the texts. I'll pass the screen index in and add a `texts` flag to `Frame`. When spreading, I'll work out a desk fit (DeskFit) from the places. Each monitor's `SceneFit` and the primary then come from it. I'm assuming DeskFit picks the middle screen when none is marked, but that still needs a check.

Frames are then keyed on fit, painted set and texts, not on screen size, so `screen_w`/`screen_h` go. As a side effect, screens with the same unpainted fit now share a frame even when their sizes differ. In the existing three-screen test, FrameCount drops from 2 to 1. Edge case: until pictures are painted for the desk, a monitor's part uses the shipped pictures at the scene's scale. So I divide its width and height by the scale, rounding and keeping them at least 1, set the fit's scale to 1, use `kWideMargin` and clear the top margin. A desk change lets go of pictures painted for the old desk (`ForgetPainted`). Creature edges become the desk's bounding box, never smaller than the scene. Painted backgrounds must cover the whole desk, which the asset tests check.

The test helper `Open` takes a spread flag and calls `SpreadAcrossScreens` before `Open`. The new test uses three 1920×1080 monitors side by side and expects three frames. After a plain black frame, a frame with text is sent only to screen 1. Then screen 0 is marked primary and `changed` is set, and the text goes only to screen 0.